The image cache caps how many entries it keeps but not how much memory their pictures take. A page with a few huge images or long animations can make the cached pictures grow without bound. Cached pictures should stay within a total pixel budget. A picture that will not fit, even after unused entries are dropped, should come back as no picture rather than be loaded anyway.

Today TStringBitmapList holds items keyed by cache key. It has a count limit, limit_, and purgeCache drops entries whose UseCount is below one. Nothing tracks how large each picture is, so requestImage keeps whatever it decodes. I'll record on each TBitmapItem the pixels its picture holds and give the list a pixel limit, by default 1<<27, which is 512 MB of 32-bit pixels. heldPixels sums the items. makeRoom checks whether a new picture fits. If it does not, it purges the unused entries and then checks again. I'd rather do that than evict entries that are in use, since a document still points at their pictures.

requestImage has to compute the pixels before it builds the item. A viewer GIF counts its frames and surfaces through PicturePixels, and any other picture counts width times height. Copies of an animation that a document makes are a separate budget on TSectionList. A test should pin down several things: two 10×10 pictures fit under 250 and a third is refused. A cache hit on a held key still works. Once A.BMP is released, its entry is freed, c.bmp loads, and only four fetches are made. An animation's frames plus screen are counted exactly: refused at 205, accepted at 206.